The world's time of day is saved and restored by two separate pieces of code that disagree. When there is no day cycle (day length 0), one keeps the stored value and the other ignores it. I want one consistent behaviour at start-up, on each save and at shutdown, with read failures logged.

Right now set-up calls `load_time_of_day` on the database. It logs a failed read at ERROR and ignores a stored value when the day length is 0. Meanwhile `restore_time_of_day` is documented to keep the stored value as-is for a day length of 0. Saving is duplicated too: `save_mod_state` writes the mod storage and the 8 time-of-day bytes itself, under its own `TIME_OF_DAY_META` key, instead of calling `flush_mod_storage` and `save_time_of_day`. Two readers of the same meta key will drift apart. So I am making the saves functions the only ones. `restore_time_of_day` takes on the loader's semantics: with no day cycle the clock stays unchanged, and a failed read is logged at ERROR and also leaves it unchanged. I then delete the loader, `save_mod_state` and the constant, and call the saves functions from set-up, the save step and shutdown.

The tests should pin down the return value as well as the clock. A value of exactly 8 bytes is reduced modulo the day length. A 9-byte value, no stored value, or day length 0 all return false and leave the clock where it started. An unreadable stored value produces exactly one ERROR line starting "ERROR vossik_server::handle: could not read the time of day". The round-trip test's day-length-0 case now expects false and the starting clock.